When the game picture is presented scaled into a window that is not its own size, for example letterboxed with bars to keep its aspect, mouse movement is still reported in window pixels. The cursor and mouse look therefore move too fast or too slow for the picture. Motion should be reported in the picture's own pixels, and small moves should not get lost.

The SDL_MOUSEMOTION handler ignores touch-generated events and then passes e.motion.xrel and yrel straight to Add as INP_MOUSE_X and INP_MOUSE_Y. Those deltas are in window pixels. The GL device now presents the picture into the window through a fitted rectangle, so window pixels and picture pixels differ by a scale factor. The window system offers WndPictureScale, which gives picture pixels per window pixel and returns 1 when nothing is presented. I query it at each motion event instead of caching it, because the window can be resized.

Multiplying and truncating is not enough. When the scale is below 1, a one-pixel move would round to zero every time and slow motion would never register. So I keep a float carry for each axis, add the scaled delta to it, emit the whole part, and keep the remainder. Truncation toward zero also works for negative moves. The existing rule that a zero delta is not reported still holds.

A test should cover a scale above and below 1. It should check that repeated single-pixel moves add up to the scaled total, that negative motion adds up the same way, and that a scale of 1 passes deltas through unchanged.